The attitude-ball artwork and the radio-compass card artwork each carry their own private copy of the silver matte colour, the anti-aliasing helper and the 12-o'clock polygon helper. The copies can drift apart. Each of these should be defined once and shared by all the instrument pictures.

Today this file keeps kSilverMatte, antialiased() and atTop() in its anonymous namespace. Another artwork file has identical copies, except that its atTop comment notes that a negative radius lies below c. The bodies match exactly, so two definitions are redundant, and a change to the panel's silver would have to be made twice. The artwork namespace already has a shared header and source for polar(), so I move the three items there instead of inventing a new utility unit. The header gains the declarations, kSilverMatte as a constexpr QRgb, and includes for QPolygonF, QRgb and initializer_list. The source gains the two function bodies.

Here I drop the local copies but keep kGyroMatte, since only this file uses it. Callers in this file then resolve to the namespace-level versions. The anonymous-namespace copies have to go in every file, or the calls probably become ambiguous. I still need to check that this file includes the shared header. Behaviour should not change, so a render comparison of the attitude and compass pictures before and after should show identical pixels.